Every GUI and store test class repeats the same session setup and teardown: a temporary home directory, a fresh database behind a TDBM with a user name and branch, a scripted prompt, and a cleanup that deletes top-level windows and restores everything. The copies have already drifted. Some set a branch and some don't, and the user-admin tests never uninstall the prompt or delete windows. Worse, cleanup checks for an unexpected question before tearing down, so that check failing skips the rest of the teardown and can leak state into the next test. I want one shared session setup, with teardown that always finishes.

Right now each test class, such as TestCarriers, holds a unique_ptr to a TestDb::HomeDir, a unique_ptr to a TDBM and a raw ScriptedPrompt pointer. init() builds the home directory, creates the TDBM, points it at TestDb::fresh(), sets UserName and Dept, and calls ScriptedPrompt::install(). cleanup() deletes every QApplication top-level widget, runs QVERIFY2 on m_prompt->unexpected, calls Prompt::install(nullptr), then resets the TDBM and the home directory. The same block appears, with small changes, in the customer, brokers/quotes and user-admin tests. That last one has neither the widget sweep nor the prompt uninstall.

The ordering in cleanup is the real problem. QVERIFY2 returns from the function when it fails. When a test triggers a question nobody scripted, the prompt stays installed, the TDBM and the home directory stay alive, and the next test's init() builds a new session on top of them. So one unexpected prompt can turn into confusing failures in later tests. The duplication makes this worse, because any fix has to be made four or more times and the copies are already drifting.

I'm moving the whole lifecycle into a shared SessionFixture that the tests hold by value as m_fx. It exposes dm and prompt as members so the test bodies only change from m_dm-> and m_prompt-> to m_fx.dm-> and m_fx.prompt->. start() takes an optional user name and branch. The carrier and customer tests pass 张三 and 广州, brokers/quotes passes only 张三, and user-admin passes nothing, which matches what each init() sets today. finish() does the teardown, and unexpectedQuestion() reads the prompt's flag. I'm not making the fixture assert anything itself. The verdict stays in each test's cleanup, so QVERIFY reports against that test.

Each cleanup becomes three steps: read unexpectedQuestion() into a local, call finish(), then QVERIFY on the saved value. Reading first matters because finish() probably uninstalls and destroys the prompt, so the flag has to be captured before that. Verifying last means teardown always runs, even when the check fails. The alternative of wrapping teardown in a scope guard inside each test would leave the duplication in place, so I'm not doing that.

Test-specific seeding stays in init() after start(). That covers the GetFromAddr row that gives 1391234 its 浙江杭州 location in the carrier tests, and the disabled SystemRight row with id 900 in user-admin. Helpers such as addCarrier, addCustomer, names, logged, and user-admin's db() just go through m_fx.dm. Store constructors that take the Database or the TDBM, such as CarrierStore, QuoteStore and CustomerStore, are fed from the fixture the same way. uniqueAcrossWorkstations opens a second connection of its own, and I need to check that it still works against the fixture's database file. The new header goes in each test's includes. Since user-admin now gets the shared teardown, its windows are probably deleted and its prompt uninstalled too. I should confirm nothing there relied on state surviving past cleanup.

For verification, the existing suites should pass unchanged: the carrier save/duplicate messages, the mobile-number location lookup, list filtering, the rights-driven delete, the quote city filter, and the customer search logging. What I want pinned down is the failure path. A test that forces an unscripted question should fail in its own cleanup, and the next test should still start with a clean database, no leftover windows and a fresh prompt.